Many test suites each carry their own copy of a "make a fresh temporary folder, delete it afterwards" helper: some as a local class, some as inline mkdtemp calls in SetUp and remove_all calls in TearDown. The copies differ slightly in how they report failure and what they clean up. We want one shared temporary-folder helper that every test uses, so fixes land once and the suites behave alike.

In this device-description test file there is an anonymous-namespace TempDir class. Its constructor calls mkdtemp on a "rodent-desc-XXXXXX" template under the system temp path and reports ADD_FAILURE if that fails. Its destructor runs remove_all and ignores the error code. Both DescriptionTest's dir_ member and the local in ShippedDescriptions.EveryModelFileLoads use it, and both only call path() on it. The store tests have a near-identical TempDir in rodent::testing. The update tests have a ScratchFolder, and the ctl, exchange, ui and language fixtures each inline the same steps. I'll put a shared TempFolder in support/temp_folder.h under rodent::test and delete this local class. I'll bring it in with a using-declaration rather than moving the whole file into that namespace, because the file relies on `using namespace rodent` and an anonymous namespace.

Other fixtures pass a prefix such as "rodent-ctl", but here the default constructor is used. So the shared type needs a default prefix and a path() accessor that returns something usable as a std::filesystem::path, since callers join with `/` and pass it to SettingsDb. Other call sites also rely on a string form (str(), with a trailing slash for the language tests). Member order matters where dir_ is initialised from temp_, so temp_ must be declared first. The existing tests need no new assertions; they should still load every shipped model file from a fresh folder that is gone afterwards.